Zooming the window is silent for screen reader users. Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+0, the View menu's Zoom In, Zoom Out and Actual Size, and Ctrl+wheel over any control all change the zoom, but a reader is not told the result. A blind or low-vision user has no idea what size they are at.

Each new zoom should be spoken once, as "Zoom 110 percent" or, at 100, "Actual size". Choosing Actual Size when already there should still confirm it, and a plain wheel scroll that does not zoom should say nothing.

Today the zoom test in the ZoomTest fixture walks through every way of zooming. For each step it checks the resulting ZoomPercent, that the layout size is unchanged, and that the content area is the designed rect scaled by the zoom. It asserts nothing about accessibility. As far as I can tell, a zoom change reaches a reader only indirectly, if at all, through whatever the resized widgets happen to report. Nothing says "the zoom is now 125 percent" in words, and that is the gap to close.

The tests for play and for control values already capture what the window tells readers with test_support::ToldToReaders, probably from the window_probe support header. So the natural place to pin the wanted behaviour is the same step table. I am adding a list of expected announcements to each step, clearing the reader's told list before acting, and comparing the whole list after processEvents. An exact list catches both missing announcements and duplicates. That matters because a zoom change triggers a resize and a relayout that could easily make a second announcement.

On wording, I want "Zoom N percent" for every level except 100, which is "Actual size", matching the menu item's name. Ctrl+0 therefore says "Actual size" as well. Levels below 100 follow the general form, so Zoom Out from 100 says "Zoom 90 percent".

The wheel cases need care. Two half notches of 60 add up to one step, so the reader hears "Zoom 125 percent" once, not twice and not for the first half. A single event of −240 over the text area steps twice, and I expect both steps to be said, "Zoom 110 percent" then "Actual size". I considered coalescing a burst into one final announcement, but that needs a settling timer. It would make the result depend on timing and would hide the intermediate level a user actually passed through. Speaking each step as it happens is simpler and deterministic. The wheel without Ctrl must not zoom and must say nothing, which I pin with an empty list.

Another case is Actual Size chosen while already at 100. The zoom does not change, but the user asked for something and should hear it confirmed. So the announcement has to come from the request itself, not from a "zoom changed" notification that a no-op would skip. I am adding a final step that triggers ViewActualSize again and expects "Actual size" a second time. I need to check that the same reasoning does not make the key shortcuts announce twice through both the action and a key handler. The exact-list comparison will catch that.

Beyond the window's zoom code, I want to check that the announcement goes through the same path the other reader messages use, so the probe sees it. In the command-line ZoomRequest table, I am also moving the comment about usage errors up so it covers the wrong-value rows as well as the missing-value and misspelt-option rows. It now says that the program stops before it starts. The table entries themselves stay as they are.